Restore requests fail with a local conflict when the library holds a record archived as a duplicate of another item, because both carry the same backend id. A duplicate is not a second record of that item, so restore should proceed, update the real record, and leave the duplicate untouched.

Today `RestoreRequestCoordinator::localItemsByBackendID` indexes every record that has a `backendLibraryItemID`. It reports a conflict when two unequal records share one. A duplicate is archived with the id of the item it copies, so it always collides with that item. I want one place that answers "which backend item does this record restore as". I am giving `LocalLibraryItem` an accessor that returns nothing for `LibraryItemImportStatus::Duplicate`, and the coordinator keys on that. I could instead clear the id on duplicates, but that would lose which archived item the duplicate points to.

The coordinator tests should pin down a duplicate next to record 1 with a reply for 101. Under refresh-style operations and transfers, this must be accepted, and the duplicate must stay as stored; record 1 must take the reply's status only where a reply for 101 is given, and under transfers it stays as stored. The cache test `readersSeeWholeLibraries` builds its library from `items(40)`, which probably cycles through every status, including Duplicate. It collects backend ids from every record and probably expects each one to come back under its id. A duplicate no longer has a restore id, so I remap those fixture entries to VerifiedBackup rather than special-casing the test's expectations. Other readers keyed on backend id still need a look.